Two format test files each carry their own copy of a helper that makes strings readable in failure messages, and the copies have drifted apart. One escapes backslashes and the other does not, so the same value is shown differently depending on which test fails. The test support library should offer one shared version, with backslashes escaped, that every test uses.

Each of the two format test files defines a local Visible in an anonymous namespace. Both keep printable ASCII bytes and turn everything else into \xNN. One copy also escapes the backslash itself and the other does not. That leaves the second copy ambiguous: a real backslash followed by "x0A" prints exactly like an escaped byte. I am keeping the stricter version, with the backslash excluded from the pass-through range. I am moving it into the tamrix::test support source and declaring it in the support header, next to TamrixBinary. It takes a std::string_view, so the header also needs to include string_view.

In the support source I call std::snprintf, so that file needs cstdio. The two test files drop their local copies and bring the shared one in with a using-declaration before namespace tamrix::format. While I am in these files I am also reflowing the if/else in BuildEnv and realigning the comments in the header, which changes layout only. A test should check that a backslash comes out as \x5C, that a control byte such as newline and a high byte are escaped, and that plain printable text passes through unchanged.